The kiosk checkout has grown into one class whose members spread over several source files: cash dispensing, change journals, vouchers, printing and start-up recovery all share its state. The interface the main window uses gives every method a do-nothing default, so a forgotten override compiles and silently does nothing. Start-up recovery is also split across separate calls with no single order. I want the checkout broken into parts with clear responsibilities and a strict interface. Start-up should be one sequence that reports what it found. Cancel, home and the inactivity time-out must never drop money an order holds, and must never pay the same notes back twice.

Today TKioskCheckout keeps the devices and the cart itself, plus a single-shot QTimer, m_heldRetry, wired to flushHeldRows. Its cash file pulls in the cash journal, late change, the change voucher hold, the change journal, the pay-intent checks and the payback and dispense code, all working on the checkout's own members. ICheckout declares recoverAtStart, FirstAction, completeResumed and the rest with empty defaults. The main window then has to call the recovery steps in the right order itself, and a checkout that misses one still builds.

I will turn TKioskCheckout into a thin facade over collaborators. An order store built from the cart and the notice device handles saving and dropping. A printouts object takes the devices and cart. Around these sit a change part, the sale outputs, a recovery part that also gets the cash device, the checkout steps, the cash path, and the pay paths (card, Vorla, chooser, prepaid). Nearly every ICheckout method forwards to one of them. One reads and one writes ORDER_REC_AMT.TAKEOUT directly, and saleSave calls the store with empty arguments. I could keep one class and only fix the cancel path, but the cash file already shows how much unrelated state it touches. Separate objects with their dependencies passed into their constructors make those dependencies visible.

Construction order matters. Members initialise in declaration order, so the header must declare the store, printouts, change, outputs, recovery, steps, cash and paths in exactly that order. Otherwise a reference would point at an unbuilt object. Recovery needs to finish an already-paid order through the cash path, which is built after it. So I hand it a callback in the constructor body instead of a reference. The destructor stays defaulted out of line, so the header can forward-declare the parts. I also need to check where the held-row retry timer now lives. It is probably in recovery or the change part, and it must still fire.

In ICheckout I make the checkout methods pure virtual and replace recoverAtStart with a start-up call returning a three-way result: no stored order, an order resumed, or a paid order finished as a sale. The start-up sequence is held-cash rows into the journal, the pass over the payment records, then the resume and, if paid, the finish. The main window's call site has to move to the new call and act on the result. Any test doubles of ICheckout must now implement every method.

OrderDelete logs, then asks the cash path to settle held money first. A paid order is completed as a sale, and cash taken in is paid back or owed on a voucher. The order is dropped only if nothing was settled. A second touch or time-out can arrive while notes are still being paid back, so I guard with m_settlingHeld. A re-entrant call logs and returns, leaving the running call to finish the order. The flag is cleared right after the settle call. That is fine as long as the settle path does not throw, which I should confirm.

Tests should pin down each start-up result. They should cover OrderDelete on a paid order (finished, not dropped), on an order with cash taken in (paid back or vouchered), and on an empty order (dropped). A re-entrant OrderDelete during settling must cause no second payback. The forwarded print and takeout calls should reach the printouts object unchanged.